The console converter prints a row's "done" line as soon as the file is written, before any resampling runs. A WAV that is written but then fails to resample still shows as "done", which misleads the user. Each row's done/FAILED line should appear only once the row is truly over, and say "done" only when the file is what was asked for.

Today ProgressDisplay::RowDone marks the outcome, hides the bar and at once prints "done" or "FAILED" based on `written`. For a WAV row that is resampled afterwards, that line is out before ResampleStarted and ResampleDone arrive. A resampling failure therefore never changes what was printed. I could patch ResampleDone to print the line, but rows that are not resampled never get that call. So I'll rely on the new last event on RowEvents, RowFinished(key, ok, reason), which the batch sends once per row after any resampling, on the same thread. RowDone will now only record the outcome, hide the bar and redraw. The printing moves to RowFinished, keyed on `ok`, and keeps the outputFailed_ check, the fflush, CheckOutput and the redraw.

Every RowEvents implementer must override the new call. The GUI window and the test stub get empty overrides. The sender of RowFinished should probably be checked so that `ok` is false when resampling was asked for and failed. A test should pin down that a written-but-unresampled row prints "FAILED", and that each row prints exactly one such line.